The FTP server page of the site manager has no way to choose how a connection is encrypted. Profiles now carry an encryption setting: plain FTP, explicit TLS if available, require explicit TLS, or implicit TLS. The form should show it, let the user change it, and save it back with the profile. Copying a profile's stored settings should carry it across. When the user picks implicit TLS, the port should switch between 21 and 990 on its own, unless the user has typed a port of their own.

Right now fill_ftp_form copies host, port, passive and the name-case flags from the SiteProfile into FtpForm. store_ftp_form writes them back, and copy_stored_fields copies the stored fields from one profile to another. None of them knows about the profile's encryption byte, so a choice made on the page would be lost, and a copied profile would fall back to the default. I'll copy encryption straight through at all three places. It is a plain uint8_t on both struct types, so it needs no conversion.

The port behaviour goes in a small helper, edit_ftp_encryption, which sits next to edit_ftp_check. It compares the old choice and the new one for ENCRYPTION_IMPLICIT. Switching into implicit TLS sets the port to DEFAULT_IMPLICIT_TLS_PORT only when the port is empty or still DEFAULT_PORT. Switching out of implicit TLS resets it to DEFAULT_PORT only when it still holds the implicit default. A port the user typed is left alone, and so is a change between two non-implicit modes. The helper only updates the form. The profile manager stores it and refreshes the view when the port text changed, so the caller can see that from the port it kept before the call.

Tests should cover several cases. Explicit to implicit turns "21" or "" into "990". Implicit to plain turns "990" back into "21". A custom port such as "2121" survives both switches. Choosing implicit when the form is already implicit changes nothing. Encryption should also survive a fill, store and copy.